The variable monitor mishandles two kinds of variables that now reach it from debug information. A structure member that is a bit field is shown and edited as the whole 16-bit word that holds it, so its value is wrong and writing it overwrites the neighbouring fields in the same register. Pointer variables are not treated as the 32-bit addresses they hold on this target. The monitor should show a bit field as its own bits, signed where the field is signed. It should say which bits the field uses, change only those bits when written, and refuse values that do not fit. Pointers should be read and written as 32-bit values.

The symbol side already knows more than the monitor uses. A looked-up member now carries a bit offset and a bit width (CsmRegs.CSMSCR.bit.SECURE is bit 0 width 1, FORCESEC bit 15 width 1), and the aggregate member description can hold them too. Pointer types now resolve to things like "Pointer to Integer" or "Pointer to Function of Void" instead of being folded into "Unsigned long". The monitor, though, probably still treats a bit-field row as a plain member at its word address and reads and writes it at the width of its base type. It probably sizes pointers through whatever width rule the base-type code gives, which may not be 32 bits.

For bit fields the root issue is that the word is the unit of access on the link, while the field is not. Reading is the easy half: read the word, shift right by the offset, mask to the width, and sign-extend when the field's type is signed, so a 5-bit Short holding 0x1D shows -3. Each row still reads its own word. I'd rather not merge rows that share an address during polling, because that is an optimisation with its own invalidation questions. So three members of the same word give three separate single-word reads.

Writing has to be read-modify-write. Computing the new word from the last polled value is tempting because it saves a round trip. But the other fields may have changed on the target since then, especially in peripheral registers, so I read the word fresh, replace only the field's bits, and write it back. Before any of that, the entry has to be range-checked against the field width: 0 to 2^w−1 for unsigned, −2^(w−1) to 2^(w−1)−1 for signed. A value out of range must be refused with a dedicated message before the link is touched, so the word stays exactly as it was.

The type text needs the placement so a user can see which bits a row covers, for example "Unsigned integer (bit 4, width 4)". It must appear both in the row and in the data-change dialog. A member with no bit placement keeps its plain text and behaviour, which is why the "all" member in the test is an ordinary unsigned integer at the same address.

For pointers, the C28x data pointer is 32 bits, so the monitor should use the long read and long write frames. The value is assembled low word first, as for other 32-bit values. Writing 0x3F8000 should then put 0x8000 at the pointer's address and 0x003F in the word after it. This should hold for every pointer type, whether it points to a structure or to a character.

The tests should pin down the exact link traffic: one "R" per bit-field row at the shared word, and one "L" per pointer. They should check the displayed values, including a negative signed field and the full word through the plain member. They should check that each accepted write changes only the field's bits while the unrelated high and low bits survive. They should check the boundaries, with 16 refused for a 4-bit unsigned field, 16 and -17 refused for a 5-bit signed field, and -16 accepted. Finally, after refused entries the word in the simulated pod must be unchanged.